When the next scene is ready, the reset frame currently waits out a whole frame period and presents the previous picture again. Every scene switch therefore costs an extra paced frame and repeats a picture. The reset should instead share one frame period with the new scene's first frame.

Today `frameStep`, once `getOther()->isReadyToSwitch()` is true, calls `resetGame()` and then, if `g_dsoundObjectManager` exists, calls `presentHeldFrame`. That function calls `waitNextFrame`, presents the back buffer that still holds the last frame, and records it with `onHeldPresent`. It returns early before the first frame, on a skipped frame, or when the device objects are released. So each switch adds one paced turn and one repeated picture. I want the reset frame to return 0 right after `resetGame()`, drawing and presenting nothing. The next `presentFrame` then paces from the last picture actually shown. I am dropping the held present outright instead of adding more guards, because any held present still spends a frame period.

With `presentHeldFrame` gone, I remove it and its test. The `captureDueFrames` call in `presentFrame` no longer takes the frame number, so that function's other callers need a look. The main thing to check is replay recording: the old test treated a gap of over 18 ms between Presents as a dropped frame. A new test should run a reset frame between two `presentFrame` calls and assert three things: the paced time, the frame number equal to the shown-frame count, and that no frames are dropped. A slow `resetGame` might stretch that gap, so it still needs a look.